The main window offers Practice, Manage Cards, Dictionary and Statistics. There is no place to read a passage of Chinese text against the dictionary. Today a learner has to paste a sentence into the dictionary and then pick the words apart by hand. We want a Reader screen in the main window, next to the others, that uses the same dictionary and profile. It should be reachable from its own navigation-bar button placed between Dictionary and Statistics, and it should behave like every other screen when switching screens and changing language.

MainWindow builds each screen only when it is first asked for. The set of screens is the list from screenNames(): practice, manage, dictionary and statistics. createScreen builds the widget for a name. showScreen sets each existing widget visible only if its name matches. currentScreen maps the stored name back to a widget. retranslate forwards to each widget that exists. The navigation-bar tests expect one checkable button per screen, in screenNames order, ahead of Options and Help. So adding a screen means touching each of these places for the new name.

I will add a "reader" name and put it in screenNames() between DictionaryScreen and StatisticsScreen, because that is where the button belongs. The new widget from reader_ui/readerwidget.h takes m_dictionary and m_profile, the same as DictionaryWidget, so building it in createScreen follows the dictionary branch. I could have made the reader a mode inside DictionaryWidget, since word splitting now lives in the search results. The result page can now report "No entry matches … as a whole; showing its words in order". A separate screen is still better: it gets its own tab, its own visibility and later its own state, and it fits the lazy-creation pattern the window already uses. The m_readerScreen member and the readerScreen() accessor the tests call go in the header.

On edge cases: every branch checks for null, so before the reader is created showScreen and retranslate skip it. Switching to an unknown name must hide it as well, just like the rest. I am not registering a help shortcut for it yet, as the dictionary branch does not either. The desktop key bindings that choose screens probably need a key for the reader. That needs a look alongside the existing shortcuts.

The tests should pin down the navigation bar. It should show seven buttons with "Reader"/"readerButton" fourth, and the first five checkable. The reader's x-position should sit one gap after the dictionary button, with statistics one gap after the reader. Showing "reader" and then an unknown name should leave readerScreen() hidden and readerButton unchecked.